The main window shows a toolbar with new, edit, delete and search buttons, but pressing them does nothing. The area beside the document list is an empty panel, so the selected document is never shown. Pressing Insert or Ctrl+V in the list does not create a document; it should, from the clipboard in the Ctrl+V case. The buttons need keyboard shortcuts, and their tool tips should show those keys. When the database is closed, a document that was changed in the viewer must be saved first, not lost. This work makes the window usable for managing documents at all.

Right now CreatePanels puts a plain QWidget in the content slot of Splitter1. It has a base background and nothing else. The toolbar actions TB_new_doc, TB_edit_doc, TB_del_doc and TB_search exist but are not connected here. PasteCommand is declared so Ctrl+V can work while the window is collapsed, but nothing sets it. The list's Close callback only calls O_doc_list1->CloseList(), so nothing in the viewer gets the chance to write back a document the user was editing.

I want the command logic in its own object, TDocumentCommands. It receives the session, the list, the viewer and Timer1. It hooks the list's scroll and before-delete events and wires the viewer's callbacks. I could put all of that in TFmain, but that would make the window class much bigger, and it would tie the commands to a widget tree that tests and other dialogs would have to build. TFmain keeps thin slots with the familiar names: SBnewDocClick, N_pasteClick, TB_edit_docClick, TB_del_docClick and TB_searchClick. Each one forwards to the commands object. That way the toolbar, the key handling and the tests all reach the same entry points. TB_searchClick also looks up the current search dialog through Windows().D_search on every call, because that window may not exist when the commands object is built. The content slot becomes a real TO_doc_content, built on the session's connection and reset at once. CreateDocumentCommands must run after CreatePanels, because it needs both O_doc_list1 and O_doc_content1. Timer1 should already exist by then; I still need to check where it is created. ViewerContainer lends the viewer's object container to the windows that choose object servers.

Closing the database now does three things in order. ClearDocument writes a changed document back while the connection is still open. ShowObjectPage returns the viewer to its neutral page. Only then does the list close. Doing it in the other order would try to save through a closed list.

For the keyboard, Ctrl+N, Ctrl+E, Ctrl+F and F1 (for TB_doc) are set as action shortcuts. Each tool tip is built from the action's status tip plus the key in native text, so the two never drift apart. Insert and Ctrl+V go through an event filter on Grid1 instead, because the grid would otherwise handle them itself, and Insert would add an empty row. The filter swallows both keys even when TB_new_doc is disabled, so the grid never inserts on its own. Insert needs exactly no modifiers. Ctrl+V only tests that Control is held, so Ctrl+Shift+V also pastes. I am fine with that.

While I am working in this file, ApplyPlacement and ArrangePanels stop using literal attribute names like "WIDTH" and "G_WIDTH" and use shared SettingsKey constants. Alignment comes from Settings().Align() instead of being parsed here. The old parse fell back to 1 when the value was not a number, so I need to confirm that Align() keeps that default.

The test should use a table of key presses on the grid. Insert with new enabled should make a TXT document, and with new disabled should make nothing. Ctrl+V with CRLF and LF text should give a TXT document whose plain text has normalised line breaks. Ctrl+V with a picture should give an IMG document. Ctrl+V with an empty clipboard, or while new is disabled, should make nothing. Any edit window that opens along the way must be closed automatically so the run does not hang.